The sample-image generator and its test helpers do not follow the project's formatting style. Case labels share a line with their return, and long expressions are wrapped by hand or overflow the line limit. They should be brought in line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In the sample-plane file, Channel puts each case label and its return on one line. In MakeSamplePlane, the noise sum is split after the plus sign, with the second term aligned under the first. The formatter the project probably uses wants each case body on its own line. It would also rather break after the equals sign and keep the two Gaussianish terms together on one continuation line, since together they fit within the column limit. The companion test-image helpers have the same problem: long push_back, memcpy and plane-assignment lines run past the limit, and the exiv2 include sits in the wrong group. I am reformatting rather than rewriting by hand so the result matches what the tool would produce and stays stable on later runs.

This is whitespace and include-order only. Channel still returns c.r, c.g or c.b, with c.g as the fallback. The noise weights of 0.6 and 0.8 and their streams stay exactly as they are. No new test is needed, but the existing tests that compare generated planes against reference values should pass unchanged. That shows the output bytes did not move.